When I reopen the login dialog during a running session and press 登录 with the password left empty, the dialog shows the "user name and password can't be empty" notice, but the live connection is already gone. Refused input should leave the current session connected and the dialog still usable. Only a login that actually goes ahead should replace the session.

Right now CLoginDlg::OnLogin sets m_busy to true and, if the host frame is shown and connected, calls m_host.CloseConnection(). Only after that does it read the fields and run CheckLoginInput. So any refused input, such as an empty password or a bad server choice, drops the running session before the warning appears. m_busy also stays set on that early return. That probably explains why the login button can end up disabled afterwards, though I still need to check how m_busy drives m_login. The fix is to run the input check first and only then mark the dialog busy and close the old connection. A cancel-style path that reconnects afterwards would still flicker the session and would be more complex, so moving the check earlier is cleaner.

The test logs in as demo/demo and waits until the frame is shown and connected. It then reopens the dialog with ShowLoginDlg, clears the password, resets prompt.asked and calls OnLogin. It should pin down three things: exactly one prompt with the text "用户名和密码不能为空。", frame->Connected() still true after a short wait, and m_login still enabled.